The mirror test that checks a partly changed geometry block reads the same as a fresh mirror describes the block's layout by hand. It pairs raw byte pointers for positions, normals, texCoords and indices, and it keeps a separate table of element counts (3v, 3v, 2v, index count) that must stay in step with kGeometryArrays. The poke command string is also written out in full in two places, and some lines are hard to read. If the geometry layout changes, the test can fall out of step without anyone noticing. I want the test to take each array's bytes from the same per-array view the rest of the code uses, and to read cleanly.

Right now, when the block base is non-zero and the index count has not changed, the test builds a vector of four pointer pairs. Each pair is a reinterpret_cast of last's and now's array data. Beside it sits a parallel sizes array of 3*v, 3*v, 2*v and last.indices.size(). The loop runs a from 0 to kGeometryArrays and e up to sizes[a]. It memcmps four bytes at a time, and any element that differs must fall inside one of now.changed's ArrayRange entries for that array. This works, but the test restates which arrays exist, what order they come in and how many 4-byte elements each has. That is exactly the knowledge the mirror code owns.

The cause is simply that the test grew its own copy of the layout. The fix is to ask the geometry for each array as bytes. I index by GeometryArray(a), the same enum that ArrayRange::array compares against, through ArrayBytes(geometry, array). Then the array order used for the check matches the order the changed ranges are reported in by construction, and the element count comes from the byte span itself as is.size() / 4. I am not going to keep the sizes table next to the helper. Two sources for the same counts is the problem I am removing. Whether ArrayBytes already exists with that signature, and what it returns, is something I still need to confirm. I need it to give something indexable with a size() in bytes.

One edge case needs thought. The bound now comes from now's array, while was is last's array, indexed at the same offsets. The guard only checks that the index counts are equal. v is last.vertexCount(), so the old code also assumed the vertex-sized arrays matched between last and now. I should check that under the current guard both spans really are the same length for every array, so reading was at is's offsets stays in range. Round 30 is the one that changes counts on purpose, with a new box and a full read, so it is where a mismatch would show. If the lengths could differ, the comparison has to stay guarded, not just loop over now's size.

While I am in this test I also fold the repeated "poke BIG.geometry <at> <value>" string into a small local lambda that captures publisher. Both the undo replay and the random pokes then say poke(at, value). This keeps the command format in one place and shortens the lines that wrap badly. The setup loop that asks for 40 boxes only gets split onto two lines. Its content stays the same.

Nothing else in the test's logic should move. The random seed of 23, the 60 rounds, the NaN and out-of-range index pokes with their undo values, the holder checks and `last = now` at the end all stay as they are. The failure message still reports the round, array index and element, so a failure reads the same as before.

What the test should go on pinning down is unchanged. Every 4-byte element that differs between two successive partial reads, in any of the geometry arrays, must lie inside a changed range tagged with that array. Refused blocks must leave the held geometry untouched. After the rewrite the test should pass exactly as before. A tampered range list should still be caught, for example if one array's ranges were dropped.